When Import is run with a file type it cannot make, such as GIFTI itself (type 1) or an unknown id like 7, the user is told "No GIFTI file was selected", which is misleading. The user should instead learn that Import makes an SRF, MTC, SMP or POI file from a GIFTI file and must pick one of those. Export with an unsupported type has the matching problem: it currently returns success silently.

Right now `importGiftiFile` asks `dialogTitle(fileTypeId)` for a title and opens the file dialog only if one comes back. When there is none, `path` stays empty and the code falls through to the usual "No GIFTI file was selected" message. That blames the user for cancelling a dialog that never appeared. I'll check for a null title up front, show a message explaining that Import makes an SRF, MTC, SMP or POI file from a GIFTI file and asks for one of those as the file type, and return false before any dialog opens. I'm choosing this over a special case for GIFTI only because every id without a title is the same mistake.

Export has the same flaw in `exportGiftiFile`, where a missing `exportDialog` returns true silently. It needs a parallel message and should return false. In the test I'll loop over types 1 and 7 and check that no dialog opens, that the call fails, and that exactly the one new message appears. I'll clear `host.messages` on each pass so the checks stay independent.